The PSD layer record in the iio library still carries our document model: a blend descriptor, a 16384-scale opacity, and plane and alpha locks. The reader and the writer each convert between PSD terms and our layer properties inline, and the conversions live in separate places. The iio library should describe a layer only the way the PSD file stores it. The meaning for a document's layer should be decided once, in the convert layer, and shared by the import and export paths.

Right now the PSD importer has its own PropertiesOfRecord, which maps a layer_param_t onto kzm::ImageProperties and merges lockAll into both locks. It also has a local SetProperties that applies those properties to a PiImage. The exporter has a RecordOf that builds a layer_param_t back from ImageProperties. PsdOut::WriteRecord does its own translation: it looks up the blend key from the colour mode, scales the opacity down from 16384 to 255, and works out clipping from the blend words. Because layer_param_t now holds raw fields (a four-character blendKey, an opacity byte, clipping, lockTransparency and lockPixels), none of these conversions can stay where they are.

I'll move both directions into a convert/layer_mapping.h. Both converters include it, and the exporter calls RecordOfProperties in place of RecordOf. Applying properties to an image belongs with PiImage, so SetProperties moves into kzm next to PropertiesOf. LoadImageRecord also uses it, and the importer calls kzm::SetProperties. One behaviour difference needs care. LoadImageRecord used to set the name only when props.named was true, and SetProperties sets it every time. That is probably harmless if an unnamed record leaves the name empty, but I want to confirm it.

The importer's header loses its declarations and gains a pointer to the mapping header. Tests should pin down the round trip between ImageProperties and a record. That covers opacity at 0, at full, and above 16384, which used to be clamped. It also covers lockAll setting both locks, clipping coming from clip_dsta together with lockdonly, and an unknown blend key falling back to a sensible mode.